When two plugin instances, in the same process or in different ones, save as the same new preset name at nearly the same moment, one save can silently replace the other's file. Save-as should refuse to overwrite a preset file the user was never asked about, and that must hold on file systems without unnamed files too. The test worker program also needs a way to drive such concurrent saves from separate processes so the behaviour can be checked.

The worker program already builds instances and runs commands such as churn, which keeps saving over a few names until it is killed. Now that saveAsPreset takes a mayReplace flag, I need ways to call it from a separate process. One way is a plain save-as that sets Tone and saves under a given name with mayReplace false, returning 0 or 1. The other is a race command that sets Tone, then in each round prints "ready", blocks on one byte from its standard input and saves as prefix plus the round number, printing "won" or "lost". The byte on stdin acts as a start gate, so the test can release all workers at almost the same instant. Sleeping would let processes drift apart. The no-unnamed argument switches CRVFileAccess into refusing unnamed files, so that fallback path gets tested without a FUSE, NFS or vfat mount.

A failed read of the gate byte, such as stdin closing, should end the worker with status 1 rather than hang. The Worker helper is moving out of the tests into a shared header, and it probably needs a way to write to a worker's stdin, which is worth checking. Each test round should then pin down that exactly one worker reports "won". The surviving file's Tone should match the winner's, and no stray backups should remain.